The SQLite and PostgreSQL results-database test programs both run the shared store cases under the same fixture name. Their test names collide, so reports and filters can't tell which database a case ran against. Each program's tests should carry a name of their own.

Right now the shared header declares a fixture called StoreCases, and every case in it is a TEST_F on that name. Each test program includes the header and then defines StoreCases::openFresh and StoreCases::openAgain for its own database. That works, but both binaries report their tests as StoreCases.Something. Filters and result summaries therefore mix up the SQLite and PostgreSQL runs. I could make the fixture a typed or parameterised test, but its setup differs only in how a store is opened, and each binary links exactly one backend. The simplest fix is for each program to name the fixture. It defines a STORE_CASES macro before the include, and the header uses that macro for the class and every TEST_F.

The header should fail with an #error if the macro isn't defined, so a new program can't forget it. The header comment needs updating to describe the new rule. This file defines PostgresCases and its openFresh and openAgain. The SQLite program does the same with SqliteCases. Under the new names, the PostgreSQL cases should still skip without a server and run with one.